Fuzz targets that read language files from disk are slow. Each input currently creates and then deletes its own temporary sandbox folder, and that costs more than running the input does. Every input should still begin from a fresh platform while the whole run reuses one on-disk sandbox, so fuzzing throughput goes up.

At present, each fuzz entry point that touches disk builds a `fuzz::FreshPlatform`, which calls `win32::ResetPlatform()` on construction and on destruction. It then builds a `win32::files::TempSandbox` on the stack, so every input creates and removes a folder. That folder churn is the cost I want to remove. I don't want to fold the sandbox into `FreshPlatform` itself, because targets that never touch files would then pay for a folder they don't use.

Instead I'll derive `FreshPlatformOnDisk` from `FreshPlatform`. It holds a function-local static `TempSandbox`, created once per process, and each time calls `win32::files::SetRoot(sandbox.Path())`. The order matters: the base constructor resets the platform first, and only then is the root pointed back at the sandbox, which is probably needed because the reset likely clears it. Files such as fuzz.lng left behind by one input can still be there for the next. The targets write fuzz.lng before they use it, but whether anything reads stale files still needs a look. The two language-file fuzzers switch to `FreshPlatformOnDisk`, and the file needs the Files.h include. A sanity check should confirm that `vb::App().Path` still resolves inside the sandbox.